Every serializable record carries a full std::function member for its destroy notification, even though most records never set one. Element trees hold millions of records, so this wasted per-record memory adds up. Records should stay small. A notification must still fire during Free, after Finalize, when one is set.

Right now TSerializable holds OnDestroy as a public std::function stored inline in each record. Free calls Finalize, invokes OnDestroy if it is set, and then deletes the object. A std::function is several pointers wide, and every record pays for that space whether or not it uses the notification. I'm replacing the inline member with a std::unique_ptr to the function type. That costs one pointer per record and stays null in the common case. Since the public field goes away, callers need a setter, and I'll add a HasOnDestroy query for anyone who needs to check. Passing an empty handler to the setter should reset the pointer instead of allocating an empty function, so the rule that the pointer is non-null only when there's something to call keeps holding.

Free then tests the pointer and calls through it. The ordering stays the same: Finalize, then the notification, then delete. The lifecycle test currently assigns the field directly and has to switch to the setter. It should still show that the sender is the record and that the notification comes after Finalize. A useful extra test would confirm that passing an empty function clears the notification, so that HasOnDestroy returns false and Free calls nothing. Any other code that assigns or reads OnDestroy also needs updating. The serializer's Locale is getting a similar slimming through a shared pointer in the same effort.